The type that holds a reference standard's register uncertainty entry is called a "spec", but it is a stated figure: percent of value plus an absolute amount, taken from the standards register. "Spec" suggests a manufacturer's specification, and the GUM budget text treats that as a different kind of contribution. Rename it across the code so the name says what it holds.

Today `UncertaintySpec` lives in the uncertainty header and is used almost everywhere a standard's figure is passed around. That includes `ReferenceStandard::uncertainty`, `StandardsGate::uncertainties`, `RunState::StandardUncertainties`, `Program::SetStandardUncertainties`, `AssessStep`, `BudgetOf`, `FindSpec` and `StatedAmount`. The comments already call these "figures", and the budget header separately talks of "a specification limit ... over √3", which is a different kind of contribution. The type name clashes with both. I rename the type to `UncertaintyFigure`, rename its header to match, and rename `FindSpec` to `FindFigure`. Local variables and parameters named `spec`/`specs` become `figure`/`figures`. I also reword the budget comment to "published limit" so "spec" no longer appears with two meanings.

The declarations in this header are part of the same sweep. Both `AskAboutStandards` overloads take and forward the renamed vector, and the convenience overload's discarded vector changes with them. The change is pure renaming and behaviour stays the same. The existing tests in QtMainView and ResultDisplayTest only need their local variables retyped. Success means the build compiles cleanly and no remaining includes of the old header are left.